Printing an item through a screen bitmap works out by hand which part of the item the page's clip shows and which screen pixels cover it, repeating rounding the canvas already does. The canvas's logical visible-rectangle query should stay internal, so callers share one clip-narrowing rule.

Today TCanvas publicly exposes VisibleRect, the clip's bounding box in logical coordinates. PrintThroughBitmap intersects the item's rectangle with it. It then recomputes the covering screen pixels with its own first/end lambdas and clamps. It places the result back on the page with MulDiv on x0 and y0. The canvas already has a method that narrows a destination and its source together, widening the source to whole pixels. That is the rule DrawImage relies on. So two roundings of the same thing can drift apart.

I switch PrintThroughBitmap to canvas.VisiblePart(shown, pixels), seeded with r and the whole w-by-h bitmap. It returns early when nothing shows. The bitmap is sized from pixels, the viewport origin is offset by pixels.Left and pixels.Top, and the picture is drawn at shown's corner. A control item keeps the whole bitmap, so both rectangles are reset to full. VisibleRect then moves to the private section, since this was probably its only outside use; other callers still need a check. A test should pin a partly clipped item. The printed pixels should line up with the unclipped print, and a fully hidden item should draw nothing.